The `getResultName` switch writes each `case` label and its `return` on a single line. Other switches in the project put the label on its own line with the body indented beneath it, so this one no longer matches the house style and will probably keep showing up as formatter noise. It should be brought into that layout. Every result code must still map to exactly the same name.

`getResultName` is a `constexpr` switch over `EResult`. It returns the enumerator's own spelling for each code from `eOk` through `eDatabaseError`, and falls through to "unknown result" after the switch. The logic is fine. Only the layout is off: the compact `case X: return "X";` form differs from how other switches in the project are written, with the label alone and the statement indented on the next line. Any formatter run over this file will probably rewrite these lines anyway, so I'd rather make that reflow now as a standalone cosmetic step.

I could fence the block with a formatter-off comment, or swap the switch for a lookup table. I keep the switch. It stays `constexpr`, and a switch over the enum without a `default` lets the compiler warn when a new enumerator lacks a name. Exempting the block from formatting would just keep a permanent style exception.

The change must not add, drop or reorder enumerators, edit any string, or touch the trailing fallback. No behaviour changes, so no new test is needed. Existing tests that stream result codes, such as the parameter-file checks that print `r` on failure, should read the same afterwards.